Two print-widget tests do almost the same thing. Each seeds three materials, selects one, edits a field, saves the parameters, rebuilds the panel and reads the stored values back. One covers what a selection change stores, the other what starting a print stores. The repeated seed, save and reload cycle makes the suite longer and slower without testing anything new. I want one test that covers both behaviours: a selection stores the edited fields into the material being left, and a start stores them into the shown material and keeps it current. All three materials' values should be checked after the reload.

Right now SelectionStoresTheFieldsOfTheMaterialLeft selects material 1 and edits it, then moves to material 2. It checks that material 1 kept exposure_tm 4242 and bottomMaterialStable 12, then saves and rebuilds the panel. After the reload it expects 4242 at index 1 and 7777 at index 2. StartLeavesTheShownMaterialCurrent seeds again and selects material 2. It types 5555 into edit_exposure_tm, feeds 20 layers through slot_ReceiveNLayers and clicks btn_StartPrint. It then checks for exactly one signal_PrintDataGenerate and that m_CurIndex is still 2, saves, reloads, and expects 6000 at index 0 and 5555 at index 2. The second test starts where the first one ends, on material 2, so they chain naturally into one test.

I continue the first test at the point where material 2 is shown. There I set 5555, supply the layer count, spy on the generate signal, click start and assert one emission with m_CurIndex at 2. Then the existing save and reload run once. Afterwards I check every index: 0 stays 6000, 1 keeps 4242 from the selection, 2 holds 5555 from the start. The merged test is stronger in one respect: it proves that storing on start does not overwrite the material stored earlier by the selection. It also checks that the untouched material 0 survives. The one thing I give up is the check that an unedited material 2 reloads as 7777, because material 2 is now edited before the save. I accept that, since saving untouched entries is already covered by the checks on index 0.

I check the three indexes in a loop over index/exposure pairs and stream the index into each expectation, so a failure says which material is wrong. The test gets a new name and a short comment that states both rules. The Editor tests in the other file get the same treatment: the overwrite prompt check moves into the preset-save test, which continues from the saved recipe instead of saving it again.